The copy-failure test relies on /dev/full and skips itself wherever that device is missing or not writable. On those hosts the path where a failed write must make the copy report failure and remove the partial target goes unchecked. The test should exercise a real mid-copy write failure on any POSIX host, with no special device, and must never touch anything outside its own temporary directory.

Today WriteFailureRemovesTheTarget links "full" to /dev/full and copies a 100000-byte source onto the link in mode 2. It expects QOUtil_Copy to return 0, the link to be gone and /dev/full to still exist. Without a writable /dev/full the test skips, so on some hosts the cleanup after a write error is never tested. I want a failure the process can cause for itself. RLIMIT_FSIZE works for this. With the limit at 4096 bytes, well below the source's 100000, the target opens fine. A write that goes past the limit then fails with EFBIG, as long as SIGXFSZ is ignored so the process is not killed.

The limit and the ignored signal must not leak into the test runner, so the signal, the limit and the copy happen in a child through qor::test::RunInChild. Its checks use CHILD_CHECK and it returns an empty string on success, which the parent compares. Inside the child I set the signal to SIG_IGN and call setrlimit. Then I check that the copy returns 0 and that "target" no longer exists. The parent checks that the source is still there, so cleanup removes only the target and never the input. The target is a plain file in the temp dir, so no symlink is needed, and the tests of copying through links stay elsewhere. The new code needs <sys/resource.h> and <csignal>.